The window builds its label boxes and inputs from a table of row placements, and each row states two numbers on its own: the label box index and the input index, with -1 for combo rows. The engine already keeps its own slot-to-label mapping, so the form repeats knowledge that lives elsewhere and the two copies can drift. Each row should name the input it belongs to. Its label box index and initial label text should then come from the engine's shared input description. Placement, object names and which rows get a number box must not change.

Today `Form1::buildLayout` walks a `RowSpec` array in which each entry carries `text4`, `text1` (-1 for the four combo label rows) and two rectangles. It names the label box "Text4(n)" from `text4`, asks `label_text(Shape::None, row.text4)` for its caption, and stores the box in `text4_`. When `text1` is not negative, it creates a `NumberBox` named "Text1(n)" and stores it in `text1_`. The pairing of label box and input is therefore written out by hand here, for example {4, 1} for the anchor count and {14, 10} for the external force. The engine now has one table of `InputRow`s, looked up with `input_row(slot)`, that holds each slot's label index, what switches it, and its label text. Keeping a second hand-written copy in the form is what I want to remove.

My plan is to reduce `RowSpec` to an `InputSlot` plus the two rectangles, and derive everything else. The label index becomes `input_row(row.slot).label`. It still builds the "Text4(n)" name and indexes `text4_`, so object names and storage stay as before. The caption comes from `label_text(Shape::None, row.slot)`, since the label lookup now takes the slot and not the label-box number. I could have kept `text4` in the row and only checked it against the table, but that keeps the duplication I am trying to remove. A lookup keyed by slot also matches how `Form1::input`, `setInputText` and `enableRow` now address rows.

The combo rows need care. Before, -1 marked them. Now the test is `row.slot < InputSlot::Combo1`, and I take the Text1 index as `static_cast<int>(row.slot)`. That only works if `Text1_0` through `Text1_10` have the values 0 to 10 and the combos come after them. `Form1::input` makes the same assumption, and the engine's static_assert that the rows are in slot order backs it up. The four combo label rows keep an empty input rectangle and still get no `NumberBox`.

I must carry over the pairs exactly. Combo1, Combo2 and Combo4 sit in the first column and Combo3 in the second, matching the old 8, 9, 13 and 2. Text1_5, Text1_6 and Text1_10 are the motor and external-force rows. The two band-five rows follow in the order W, L, HG, LG, then n, L2G, L3G, n2. Every rectangle stays the same, so the layout does not move. With `Shape::None` the captions should be the floor-mounted ones, which is what the window showed before. The greying of wall-only inputs in `loadDefaults` now also works from `input_rows()`, so both places read the same table.

I am also sorting the includes alphabetically, which moves "engine/shape_procedure.h" for `label_text` to the top. Other callers of `label_text` that still pass a label-box number need a look, because the signature now takes a slot.

A test should check, for every slot, that `input_row(slot).label` equals the label box index the form used before. It should also check that `label_text` gives the right caption for each shape from 0 to 5, with shape 0 falling back to the floor-mounted text. That covers the wall variants n1, L1G, L2 and L1, and the circular D and braced H for Text1_7. Together this holds the mapping the form now depends on, so a row cannot drift onto the wrong label box or caption without a failing test.